When `stitch` runs with both `--flip` and `--auto-calibrate`, the lens fit is computed on the frame exactly as it sits in the file, which is bottom row first. The stitcher itself reads that frame upright. The calibration therefore describes the wrong orientation, and the panorama comes out wrong. With `--flip`, auto-calibration should give the same result as calibrating an upright copy of the frame.

In `runStitch`, the `o.autoCalibrate` branch passes the raw `frame` from `readImage` straight to `calibrateFrames`. The comment there says the fit is made "on the frame as it is". With `o.flip`, though, the stitcher treats the stored rows as reversed. So the lens centres and parameters are fitted to an image that is upside down compared with what `makeAfnTable` and the stitch later assume. I want the fit to see the frame the way the stitcher reads it. The simplest way is to reverse the rows before calibrating, but only when `o.flip` is set. The unflipped `frame` keeps going to scaling and stitching as before, so those steps are untouched. I'll add a small helper `flippedRows` that copies each row of `width*3` bytes into the mirrored row index. It needs `<algorithm>` for `std::copy_n`, and I compute the row length as a `size_t` to avoid an int multiply. Fitting still happens before any scaling, and I'll update the comment to say that.

A test should write a frame plus a row-flipped copy of it. It then stitches the upright one with `--auto-calibrate`, and the flipped one with `--flip --auto-calibrate`. Since the flip mode also writes its output bottom row first, the second panorama is flipped back before comparing. The two should match closely away from the seams.